The parents' login accepts any number of wrong guesses, one after another, and nothing records them. A child can keep trying names and passwords, and the parent never learns that anyone tried. I want wrong tries to be counted. The first five wrong tries are free. After that, each further try has to wait: half a minute at first, doubling with each wrong try up to a quarter of an hour. Restarting the program or the computer must not clear the wait. Setting the clock back or damaging the saved state must not shorten it. At the next correct login, the parent should be told once how many wrong tries there were, and the count should start again.

Today the login dialog reads the account files on every attempt and compares the name and password exactly. Each attempt stands alone, so there is nothing to hold a count or a wait. The existing window test shows this: after four wrong tries and one right one, it expects four messages and nothing about the failures. I want the rule itself to live below the windows, in the family layer, working on the data folder and the clock. That way it can be tested in the model tests without a dialog, and the dialog only has to show whatever the rule says.

I am splitting the schedule out as a plain function of the wrong-try count in the account code, account::WaitAfter. The doubling can then be pinned on its own. Four wrong tries wait nothing. Five wait 30 seconds, then 60, 120, 240, 480. From ten on, the wait stays at 900. Counting this way means the free allowance is simply "zero until the fifth", with no separate flag. Around it sits family::ParentLogin, built from storage::DataFiles and a basics::Clock. It offers Try, which returns a result telling whether it was refused for waiting, the outcomes, and whether it was right. It also offers SecondsToWait and TakeWrongTriesToTell.

Time is the subtle part. Within one run I measure the wait on the steady clock, so changing the wall clock mid-run changes nothing. Across a restart the steady clock starts over, so the moment of the last wrong try has to be kept on the wall clock in a file in the data folder. On load, the remaining wait is taken from the wall time that has passed. If the wall clock now reads earlier than the stored moment, the remaining wait becomes the full wait for the current count, never more and never zero. If the file cannot be parsed, I do not treat it as a clean slate. I assume the count that first causes a wait, so the damaged file still leaves a 30-second wait and reports five tries. When nothing has been counted, no file is written at all, so a normal correct login leaves the folder untouched.

During a wait, a try is refused before any comparison is made, and it reports no outcomes. This way even the right password is turned away until the time has run out, and a refused try is not counted. A correct login resets the count. The number to tell is handed over once: the first TakeWrongTriesToTell returns it and the next returns 0. The comparison stays exact, so "Parents" with a capital letter counts as a wrong try.

Other parts need to follow. The login dialog needs a line explaining the wait, with a timer counting it down, and its fields disabled while it runs. The panel needs to tell the count when it opens. The window test's expected message count goes from four to five. The test clock needs both a steady reading and a wall reading. The harness clock probably already exposes a steady value, but that needs a look.

The tests should pin down several things. The schedule table. That a right password is refused at 29 seconds and accepted at 30. That the count is told once and then starts afresh. That the wait survives a restart with only the remaining 40 seconds. That a clock set back gives the full minute. That a damaged file gives 30 seconds and a count of five. I am also tidying the line breaks in one existing test's file contents while I am here.